The effect tests create and count objects by bare numeric type ids such as 272, 273, 291 to 295, 296, 324 and 335, and they count enemy bullets and enemies by 1, 6 and 19. A reader has to look each number up to learn which blast, boss sequence or bullet a test is about. A wrong number would quietly test the wrong class. I want these tests to name the object types they make and count, in the same way the enemy and bullet tests now do. The behaviour under test and every expected value must stay exactly as they are.

Today every `Make` and `CountOf` call in the effects tests passes a raw integer id. Some tests already check a class by name through `ClassOf(o) == "EF_Blast_02"`, while a line just before counts the same objects with 273. That mix shows the problem: the string says what is meant and the integer hides it. The enemy, W-family and bullet tests are moving to the `type_id::` names from the type table, so this file should match them. Otherwise effect ids stay the one place where magic numbers remain.

The work is a one-for-one substitution, and each name must have the same value as the number it replaces. From the enemy test's `ExplodeByKind` case, which compares `blastId == 272` next to `type_id::EF_Blast_01`, I can confirm that 272 and 273 are `EF_Blast_01` and `EF_Blast_02`, and that 296 is `EF_RefrectBullet`. The bullet tests confirm that 1 is `B_Normal_W` and 297 is `EF_EraseBullet`. The enemy tests confirm that 19 is `E_DestroyableBullet_W`, and the W-family tests confirm that 6 is `B_Senkoro_Bomb`. The rest come from the type table. 274 is `EF_ZanacBlast`, 276 is `EF_HecatomBonus`, 287 is `EF_Star_SS`, 291 to 295 are the stage 1, 2, 3, 5 and 7 boss blast sequences, 298 is `EF_Blaster`, 307 is `EF_GhostBossBase`, 315 is `EF_OR_Blast`, 324 is `EF_Sagittarius` and 335 is `EF_Poppoes_Reflect`. I will check each of these against the table rather than trust memory, because a single mismatch changes what a test exercises.

I could add local constants at the top of this file instead. That would duplicate the table and could drift from it. Using the shared names means the table stays the only source of truth. The other test files already took the same path, so it keeps the suites consistent.

Some numbers stay as they are on purpose. The `StandIn(236)`, `StandIn(179)` and `StandIn(207)` calls register placeholder creators, and they are not part of this cleanup. The trailing comments in `KindsOrderTheEffectList`, such as `// 103`, describe each effect's `kind`, not its id, so they must not be rewritten. Sound cooldown indices like 4 and 32 are not type ids either.

There are a few things to check along the way. `Make` and `CountOf` take integer ids, so the `type_id` constants must convert to that type without a cast. If they were a scoped enum, every call would need a cast, and that would defeat the point. The other test files include `game/world/type_table.h` directly. I still need to check whether this file reaches that header through its support include or needs the same include added. Test names and every expected count, such as `121 + 64`, `16 * 17` and `64 + 36`, stay untouched.

No new test is needed. The existing tests are the check: with identical values they must keep passing exactly as before. A mismatched name would likely show up as a wrong lifetime from `RunToDeath` or a wrong count, and fail loudly. I will build and run the effects suite, along with the enemy and bullet suites that share the same helpers.